In the radio dialog, the model list does not follow the model number box. When I type a Hamlib model number, or the dialog opens with a saved radio, the matching entry in the list is not selected or scrolled into view. The rotator dialog already does this. The two dialogs also each carry their own copy of the same filter and list code, which is how they drifted apart. I want the radio dialog's model picker to behave exactly like the rotator's, with one shared implementation. The Tab order and the lazy loading of Hamlib on first opening must stay as they are.

Today RadioDialog builds its own filterBox, modelList and modelBox. It has a private fillModelList and filterModels, plus a lambda that copies the chosen item's number into modelBox. RotatorDialog has the same code and two more pieces: modelChosen, and showModelNumber. showModelNumber parses the typed text with ParseInteger, selects and scrolls to the matching row under a QSignalBlocker, and clears the selection when nothing matches. The radio dialog has no equivalent. So when fillFromStore writes the saved number into modelBox, or the user types a number, its list stays on whatever was selected before. The cause is the copy-and-paste; the missing feature is only a symptom of it.

I'll move the three widgets and their behaviour into one small QObject helper, parented to the dialog, which creates the line edits and list on the dialog itself. Each dialog keeps its public filterBox, modelList and modelBox pointers, aimed at the helper's widgets, so tests and the layout code keep working unchanged. I prefer this to a QWidget subclass because each dialog places these widgets in its own layout and sets its own minimum list size: 360 by 180 for the radio, 360 by 240 for the rotator. A composite widget would impose one arrangement on both. Tab order follows creation order, so the helper has to be built right after enabledBox, where the line edits were created before.

For the fill, I'll pass the list in, HamlibRadioModels() or HamlibModels(), and guard it so it only fills once; that keeps Hamlib unloaded until the first opening. After filling, it should call showModelNumber on modelBox's current text, so a number already in the box gets selected. In showEvent the fill still runs before fillFromStore, and the store's text then arrives through textChanged. When an item is chosen, modelChosen sets the text, and showModelNumber reselects the same row with the list's signals blocked, so there is no feedback loop. If Hamlib returns no models, the guard probably lets the fill try again at the next opening, much as the old count() == 0 check did.

The headers drop the private helpers and include the new header. Each dialog gets a models_ member, and the kModelRole constants leave both dialog files. The radio dialog needs its own test next to the rotator one. It should check that the list holds radio models, that typing a known number selects and shows its row, and that an unknown number clears the selection. It should also check that filtering by maker, model or exact number hides the other entries. The existing rotator test must still pass unchanged.